Loading a configuration file while the device is open causes several problems. The file's values overwrite what the program believes the device holds. If the device then fails to send its own configuration, nothing reports this, and the pages act as though the device had been read. A file that is cut short or names too few of the device's settings is still accepted. A blank in a server address field can hang the window when a layout change hides that field. The log's right-click menu ignores the chosen language. After a language switch, the restarted window can come up minimized or behind other windows, so the program looks closed. Each of these should be fixed.

Today `LoadConfigurationFile` reads the file, turns it into a listing with `FileBytesToListing`, and parses that listing straight into `store_.parameters`, `store_.lists` and `store_.presence`. It then pushes values to the controls and queues `JOB_LOAD_FILE` to read the device. The catalogue therefore stops describing the device the moment the file is opened. When the device's listing arrives and parses, `OnDeviceListingForFile` marks the device read and calls `CollectChanges`. When it does not arrive, the worker logs a time-out and nothing else happens: the store keeps the file's values as if they were the device's, and nothing tells the pages the load is over.

I want the file's values to live in a copy. I'll build a `FileConfiguration` from a snapshot of the store's parameters and lists, taken under the lock. The file is read into that copy with `ReadConfigFile`, which also reports the labels the file names, so a truncated or too-sparse file is rejected before anything is shown. The listing is parsed into the copy's own presence map, and `pages_.ShowFileValues` gets the copy. The catalogue keeps what the device last reported.

Once the device's listing parses, `pages_.CollectFileDifferences` compares against that copy instead of the store. For this, the completion takes a `bool`. The device link passes it the result of `store_.ParseListing` on success, and `false` from the time-out branch for `JOB_LOAD_FILE`. On `false`, the frame ends the file load, marks the device unread, and logs that nothing was written. I take the store lock in this completion. I unlock before `AppendLog` so logging doesn't run under the lock. `ClosePort` must also end a pending file load, or a port pulled mid-load would leave the pages waiting. I extend the link test's fake window to count unread completions.

The address warning is a deadlock. `killfocus` can fire because a layout rule hid the focused field while the store was locked. `ShowMessageBox` then runs a modal loop, and that loop can dispatch the next rule, which probably needs the same lock. Releasing the lock around the notice from inside `Notify` isn't possible, because the lock holder is further up the stack. Instead I'll post a private `WM_IP_NOTICE` message and show the box from `HandleMessage`, after the current dispatch has returned. The frame test should hide the focused secondary-server row by changing the server count. It should then check that exactly one notice appears and, from another thread, that the lock was free when the box was shown.

The log menu needs its captions from the skin's language. After creating `logView_` I'll hand it the Copy, Clear and Select All texts from the "LogMenu" section. A test should build the context menu, compare its items with those lookups, and check they aren't empty.

For the language switch, the old process launches the new one with `SW_SHOW` and then exits. The new window can end up as an icon behind other windows, because Windows may refuse it the foreground. I'll launch it with `SW_SHOWNORMAL` and call `AllowSetForegroundWindow(ASFW_ANY)` beforehand. In `WinMain` the restarted process reads its startup info. Unless it was asked to start minimized, it restores itself if iconic and brings itself to the front. For the file load, the test to write pins down the case where the device read fails: the device stays unread and nothing is written.